Start-up currently holds the main window for as long as it takes. Clearing the interface, setting addresses, identifying the camera, the first status read and the one-second pauses all wait for the camera before the window gets control back. While that happens, nothing else can reach the link in an orderly way. Start-up should run alongside the window instead, with each exchange taking its turn on the serial line and no exchange interleaving with another. It must still wait for the first status read to finish before the progress bar fills and the main window comes up.

Right now `Form_Load` does the whole start-up in one call. `interfaceClear` pauses a second, sends the broadcast in quiet mode and calls `WaitReply(5)`, treating a first byte of 0x88 as success. `addressSetAtStartup` retries up to `kAddressSetAttempts` times, calling `WaitReply(4)` each time. Then `IdentifyAtStartup`, `ReadCameraStatus` and `pauseOneSecond` follow. Every one of those waits holds the caller, so `Form_Load` does not return until start-up is over. The rest of the link has already moved to awaitable waits: `WaitReply` now returns `link::Async<Bytes>`, and `ReadCameraStatus` only starts `statusRead` on `tasks_` and returns. So start-up has to become a routine that awaits as well.

I'll move the body into `startUp()`, returning `link::Async<void>`, and have `Form_Load` only mark `L.StartupBusy` and start the routine on `tasks_`. Setting the flag before the start matters. `Form_Load` returns immediately, and anything that runs before the routine's first step has to see start-up as busy already. `interfaceClear` and `addressSetAtStartup` become `link::Async<bool>`, and their waits become `co_await`. Each takes a `link::Line::Hold` on `line_` before sending, so its request and reply form one turn. `interfaceClear` takes the line after its pause, so the pause does not block the line. Identification gets its own braced scope with a hold. That hold has to be released before `ReadCameraStatus` runs, because the status read takes the line itself. The early exit when `P.windows.ending()` becomes `co_return`.

The awkward step is the first status read. `ReadCameraStatus` returns false when it is skipped, and in that case there is nothing to wait for. When it returns true, the read has already queued its own take on the line. If start-up then takes the line, its turn can only come once the read has released it. This assumes the line hands out turns in order, which I should confirm in `link::Line`. Holding that turn until the end of the scope is enough to wait for the read to finish. I considered `runToEnd`, but it exists for modal dialogs and spins `waitForEvents`. A nested event loop inside a routine would bring back the reentrancy this approach is meant to avoid. Threads are out because the port and controls belong to the window.

Timer handling moves to `refresh_`. Step 2 and step 14 switch refresh off through `refresh_.switchOff()` rather than disabling `Timer1` directly. Step 14 also used to enable `AutoRefreshed` and set its caption to "Stop" explicitly. I still need to check that `switchOff` leaves the button in that state, since `autoCaption` now reads `refresh_.autoOn()`.

`openPort` now sets the receive threshold to 1. `SD` no longer switches it to 0 for quiet and polled sends. Every received byte has to raise an event so the line can route it to whichever routine is waiting. With threshold 0, start-up's `WaitReply` would probably never see its bytes. The `SD` side changes along with this.

Tests should cover several points. `Form_Load` returns before any reply arrives. Interface clear succeeds only when the reply is non-empty with a first byte of 0x88. Address set accepts only a reply of at least four bytes shaped 0x88, 0x30, n, 0xFF, and then enables cameras up to n−1. The retry loop stops after the set number of attempts. When the status read starts, the progress bar does not begin filling until its final answer or timeout. When the read is skipped, start-up continues without waiting. If the program ends during the port-setting loop, the routine stops cleanly.